The command-line tool has no way to stamp a record's barcode into a clerk's own Word document, and no way to read the fields an official .docx states. Users want "stamp" and "fields" commands. They also want "record" and "document" to accept --fields-from. All of this needs the XML reader, which the main program lacks.

This header declares the command entry points. The main tool already hands "scan" and "batch" to separate programs through ForwardScanCommand and ForwardBatchCommand, so the main binary stays free of their heavy dependencies. Reading a .docx needs the XML reader, so stamping should follow the same route and hand over to trelvanic-cli-stamp. Reading fields from an official document is trickier. "fields" is one command, but "record" and "document" only need that reader when --fields-from is given. Forwarding those two commands whole would pull them out of the main program for no reason. So I add RecordOrForward and DocumentOrForward, which forward only when the option is present. Since the fields program then serves several commands, the command name has to go along with the arguments.

I need to declare the stamp and fields Run functions here too, so the helper programs can call them. The command table then points "record" and "document" at the new wrappers. Spotting the option has to honour "--" and the "=value" form. WithFieldsStatedBy in the main program should fail clearly if it is ever reached. Tests should check that --fields-from after "--" is not forwarded, and that both --fields-from X and --fields-from=X are forwarded.